The mail transport tests waste time and lean on fixed sleeps. One test sits for 50 ms to see whether a connection was made. The silent-server test waits out a full one-second transfer time-out before it fails. The suite should run faster and stop depending on wall-clock pauses, while still proving the same behaviour.

Two waits here buy nothing. In the test where an empty receiver, empty host or bad address fails early, I call QTest::qWait(50) before checking that the sink saw no connections. That sleep only exists to let the sink take any connection that was attempted. A single QCoreApplication::processEvents() should do the same job without a fixed pause, so I use that and add a comment saying why it is there.

The silent-server test sets both connectTimeoutMs and transferTimeoutMs to 1000. The silent sink accepts the connection and never answers, so the test's length is probably set by the transfer time-out. That test is about a time-out ending the wait, not about how long the time-out is. I drop transferTimeoutMs to 50 and leave connectTimeoutMs at 1000. I also add a comment saying that the short value is deliberate.

The elapsed-time assertions later in that test still need a look. Any lower bound tied to the old second would now fail, and the "nothing listening fails at once" part must still be told apart from the time-out path. The reminder-mail tests get the same treatment through setTimeouts, with the short transfer time-out used only for the silent mode.